Several source files each carry their own small set of double-precision 3-vector helpers: a struct, a float-to-double widening function, dot and cross products, a length and a normalisation. The names differ from file to file (dotd versus dot, norm versus len, crossd versus cross, V3 versus Vec3d), and one public header declares its own vector struct. The ship-orientation and jump-distance code is hard to read because it nests calls like plus(scaled(...)). I want one shared definition the whole project uses, with readable arithmetic and no change in any computed result.

In this file an anonymous namespace defines its own Vec3d together with widen, dotd, scaled, minus, plus, unit and crossd. The Rodrigues rotate, faceDirection and jumpDistanceToSphere are built entirely from these, so an expression like the re-orthogonalisation of right ends up as minus(minus(right, scaled(...)), scaled(...)). That is hard to check by eye against the formula in the comment. Elsewhere a target-readout file has a V3 with its own operator-, dot, len, cross and widen. The orbit-figures header declares a bare Vec3d struct, and its source file keeps private dot, norm and cross. Another file defines yet another widen. The same few operations exist three times under different names. A global Vec3d in one header next to an anonymous-namespace Vec3d here is also a collision waiting to happen once both are included in the same file.

The fix I want is one small header that owns Vec3d and the operations everyone needs. Those are widen from Vec3f, dot, cross, length and normalized, plus operators for addition, subtraction and scaling by a double. Every file includes that header and drops its local copies. I prefer free operators to named helpers like plus and scaled, because then rotate reads as v*c + cross(axis,v)*s + axis*(dot(axis,v)*(1-c)), which matches the comment. The orbit-figures header can include the shared one instead of declaring the struct, so its callers see the same type. The rotate, row and setRow helpers stay local here, because they are specific to the orientation matrix.

The main risk is changing numerical results, since this is simulator code. Left-associative operators evaluate a+b+c as (a+b)+c, which is exactly what plus(plus(a,b),c) did, and likewise for the chained subtraction. The explicit scaling of axis by 1.0/s stays a multiplication by the reciprocal rather than turning into a division. The shared cross should keep the component formula already used everywhere. The orbit-figures code notes that this is the formula the simulator uses, so any reordering there could drift results.

The edge case that matters most is normalising a zero vector. faceDirection depends on unit returning an all-zero vector when the length is zero: it normalises the direction and returns early when dot(to,to) is zero. The shared normalized has to keep that length-greater-than-zero guard and return a default vector otherwise, and it must not produce NaNs. The exactly-behind branch also relies on it, where normalized(up) picks the half-turn axis. I also need normalized to scale by the reciprocal length, as unit did.

Beyond this file, the readout code has to switch from len to length and from V3 to Vec3d. The orbit-figures source switches from norm to length, and the file with the stray widen drops it. Because the header provides widen taking a Vec3f, it probably has to see the Vec3f definition. Its includes need a look so that including it alone compiles. The std::sqrt and std::clamp uses that remain here still need their includes.

Tests should pin down that faceDirection with a zero direction leaves the orientation untouched. They should also cover that a direction exactly behind gives a half turn about up with orthonormal rows, and that an arbitrary direction yields forward equal to the normalised target. For jumpDistanceToSphere, a ray that hits the sphere should stop at the near surface, and a ray that misses should use the along-track distance. The orbit figures and target readout should match their previous values for a few fixed states.